The fragment store's two ways of giving back an announced read disagree. Finishing a read can drop a fragment while other reads are still pending on it, and can move an entry that is not live into the idle list. Releasing without reading never makes a settled fragment idle. Both paths should keep the same fragment lifetime so that cached fragments are neither lost early nor leaked.

Today `release` and `done` each look up the fragment and lower its counters, but they decide differently. `release` decrements only `uses` and drops the entry when both `uses` and `pending` are zero. It never calls `makeIdle`. `done` decrements `pending` and `uses`, then drops the entry as soon as `uses` is zero, even if `pending` is still above zero. Otherwise it calls `makeIdle` whenever `pending` reaches zero, without checking `fragment.live`. The two copies have drifted apart.

I'll move the logic into one private `settle(index, read)` and make `release` and `done` thin wrappers, rather than patch each copy. Only the `pending` decrement depends on whether the caller read the block. Dropping requires both counters at zero, and idling requires `pending` at zero and `live` set. The header gets the declaration. Since `release` can now reach `makeIdle`, I still need to check that calling it on an entry that is already idle is harmless. Tests should cover: `done` with `uses` at zero but `pending` still positive keeps the fragment; a fragment that is not live never enters the idle list; and `release` of the last user on a settled, live fragment drops it.